A caller of the HVL calculator cannot see how many photon histories the engine plans for each energy bin of a condition. It only gets a problem message from runProblem. The per-bin counts are wanted so that work can be sized or reported before a run. When the spectrum cannot be computed, the caller should get nothing back rather than an exception.

HvlCalculator today offers runProblem, which refuses conditions whose bins have too many histories or none at all, and conditionsProblem, which does the same without the histories. Neither exposes the counts themselves, so a caller can learn that something is wrong but not what the engine will actually do. I am adding a const member, historiesInBins, that returns a vector of std::int64_t with one entry per spectrum bin. Index 0 stays unused, so the indices match the engine's own bin numbering. Because the header now names std::int64_t, it must include cstdint.

The implementation repeats runProblem's path. It derives the run values, computes the Birch or Tucker spectrum, then filters and normalises it. After checkHistoryCounts, it fills each bin from corvane::historyCount. Any std::exception thrown once the run values are derived yields an empty vector instead of an error string, since the caller here wants numbers. A test should pin down that a valid condition gives a vector sized to the spectrum with slot 0 at zero. It should also check that a condition whose spectrum fails returns empty.